The message box and tooltip window are built at start-up from hard-coded layout paths, outside the game's window table. That means the layout tests and the layout writer each have to list them separately. They should be built, named, tested and written the same way as every other start-up window.

Right now Game::Init calls gui->CreateMessageBox and gui->CreateTooltipWindow with the layout paths written out inline. Everything after that, starting with the main menu, comes from FindGameWindowRow. So the two toolkit windows exist in three places: the start-up code, a hand-written list in the layout test, and separate calls in the layout writer's main. If any of those drifts out of step, it slips through.

I'll add table rows for "message box" and "tooltip window" and place them ahead of the main menu. Their make functions name the window and hide it, so they don't depend on whatever the layout's root happens to be called. In Init I'll loop over those two names and hand each result to gui->AddWindow. They still come first, because any later window may need to show one. A missing row just gets skipped instead of crashing. I still need to check that AddWindow actually gives the toolkit its message box and tooltip the way the old Create calls did; otherwise questions and tips stop working. Once these rows exist, the test's hand-written entries can go, and GameLayouts takes over writing both files. The test should confirm both layouts load with their bound widgets.